On Windows, a thread started detached sometimes never runs its body. When that thread is the stop thread, the main window waits for it forever and the app hangs on stop. Starting a detached thread on Windows should reliably run the given body and report failure only when the thread truly could not be started. Other platforms should keep their current behaviour.

Today StartDetachedThread lives in shared code and simply builds a std::thread from the body and detaches it at once, returning false only if that throws a std::exception. Under the C++ runtime's threads library on Windows, a thread detached at once now and then never ran its body. I don't know the runtime-internal cause, so I won't lean on std::thread at all on Windows. Instead I'll create the thread with _beginthreadex. I heap-allocate the std::function, pass its pointer as the argument, and have a small __stdcall trampoline, RunDetached, take ownership through a unique_ptr, call it, and return 0.

Ownership needs care. If _beginthreadex returns 0, the unique_ptr still owns the body and frees it, and I return false. Only after success do I release it to the thread, then close the handle so nothing leaks. make_unique can throw bad_alloc, which the catch already turns into false, keeping the function noexcept-correct. The shared definition moves into each platform's os file. The non-Windows one keeps the std::thread-and-detach form and gains the <exception> and <functional> includes. A test should check that a body started this way runs every time over many quick starts, e.g. by signalling a counter the caller waits on, and that the function returns true.